ReadBinaryLog on the log collections (alarms, intervals, histories, alarm events) only accepts a file path. Images that come from somewhere other than a saved file cannot be decoded without first being written to disk. ReadBinaryLog should take a source description so that other kinds of image input can be supported. The tests should keep exercising the file case.

Today every collection's ReadBinaryLog takes a QString path, and every test saves the built image bytes to disk, then passes the path. The plan is for ReadBinaryLog to take an ImageSource instead, with ImageSource::File(path) covering today's behaviour. I prefer this over adding an overload beside the path version because a bare QString would stay ambiguous once other kinds of source exist. Making callers say File explicitly keeps one entry point. So every call site in these tests has to wrap its path in ImageSource::File. That includes the stored-alarm test here, the PDF report test, the history, alarm-trend and alarm-event walks, and probably any production caller, which still needs a look.

Behaviour must not change. A missing file must still fail without creating it, and a truncated image must still fail with no records. A full disk must still fail the decode while keeping what was written, and a second read must still decode into the same records, with their events appearing twice. The existing assertions already pin these down, so the tests only change at the call sites and the expectations stay the same.